Mouse button state in the SDL host is unreliable. On a button press or release, the reported "buttons" field sometimes fails to match what the user just did. Controls such as the transport buttons need a press to show as held and a release to show as cleared, so they track clicks correctly.

In _HandleEvent, motion events take their "buttons" value from event.motion.state. Button down and up events instead call SDL_GetMouseState, which returns SDL's current global state rather than the state tied to the event being handled. Events are processed from a queue, so that global state can be out of step with the event in hand. A release can still report the button as held, or a press can miss it. Views that use the buttons field to decide pressed versus released then act wrongly.

I will keep a member, fHeldButtons, that holds the button state through the event stream. Motion events reset it from event.motion.state, because that value comes from the event itself. A down event ORs in Buttons(SDL_BUTTON(event.button.button)), and an up event masks that bit out. This keeps state tied to each event and avoids querying SDL again. The member has to be declared and set to zero in the class, probably in the header. Modifiers still come from SDL_GetModState, which is a separate matter. A test should check that a release reports the button cleared, that a press reports it set, and that two buttons held together behave correctly.